The eval tool can run and judge one program file at a time. A jury, though, receives a competition folder with one subfolder per participant, each holding one or more .sug files, and has to run and compare them all by hand. I want a `score` command: `score FOLDER --out DIR`, optionally `--pick NAME.sug`. It should judge the newest file of each participant (or the picked one), rank them, and write a CSV table, an evaluation picture per participant and a self-contained HTML page. The numbers must match `run --jury` exactly. Bad input should fail with one line and leave no output, and an empty program must not be ranked as if it scored zeros.

The eval tool already has `run` and `field`, and a table-driven test checks that each bad invocation prints exactly one line of error and leaves no output folder. What is missing is a way to score a whole competition. I am adding a `score` command. In the test file, I extend that failure table with the new messages: a root that is `not a folder`, a missing `--out DIR is required`, and a `--pick` value like `../x.sug` that is not a bare .sug name. I also add an empty .sug run with `--jury`, which must now fail with `: no steps` instead of producing a ranking of an untouched patient.

For the figures, I reuse the jury path instead of writing a second evaluator. Each file gets a fresh Simulation with JuryMode on, its program replaced, run headless and evaluated, so one participant never inherits another's dose. Sharing the code is the reason `score` can promise the same statistics as `run --jury`. The test pins that down by running the counted file alone and comparing every region's mean and max from stats.csv against the score table.

Choosing the counted file per participant is one of the tricky parts. Without `--pick`, the file with the newest modification time counts. On a tie the later name wins, because files are sorted by name and the comparison is `>=`. With `--pick`, the file with that exact name counts, and a missing one is reported. Files that are not counted still appear as rows with counted "no" and no rank. A file that fails to parse is still the counted file: its row carries the full `path:line:` error, an empty rank and empty statistics, and it gets no picture folder. The search also skips the output folder if it lies inside the root.

Participant folder names are arbitrary. I test with one that holds a comma, double quotes, angle brackets and accented letters, so every output has to handle them. The CSV must quote the name, which is why the test carries a small CSV parser that understands doubled quotes. The HTML must escape it as text and percent-encode it in the picture link. The page must never contain the raw name, and must not contain scripts, external links, stylesheet links or imports. The report should also link back to the counted program relative to the output folder and repeat the command line so it can be typed again.

The main test builds four files: a known good plan that meets all five criteria, an older one-step file for the same participant, the good plan plus a 15 MV beam aimed at OrganAtRisk#1, and the malformed file from the bad-input test. It checks the column count (6 + 20 + 15 + 3). It checks row order by participant then file, where the comma name sorts before "P". It checks ranks 1 and 2 with criteria counts 5 and 4, and that the organ beam gives a negative margin and a value above 6. Exactly one cell should be marked failed, and both pictures should be 1190×918 JPEGs.

Besides the command itself, this needs the participant search, per-file scoring, the ranking table and the HTML report as separate pieces under the scoring code, and the evaluation picture writer hooked to the output folder. The region names used as column prefixes come from kRegionNamesEnglish, so the test includes the tissue class header. I also add the missing cleanup of the bad-input folder.